Two painting glitches need fixing in the grid view. Once a group row has been drawn, the focused cell can show up as a solid white box that hides its text, instead of a dotted outline. The header strip also takes its background colour from the group-by box style, not the grid's general background style. Both make styled grids look wrong.

In paintGroupRow I draw the expand/collapse box by calling setBrush(Qt::white) and then drawRect, and I never reset the brush. The painter is probably shared across rows, so that white brush lingers. Later, when paintDataRow outlines the focus cell, it sets only a dotted QPen before drawRect, and drawRect fills with whatever brush is current. The result is a white-filled rectangle over the cell's content. I can fix this at either end, and I'll do both. The group box gets fillRect(box, Qt::white) followed by an outline, so it no longer changes the painter's brush. The focus rectangle sets Qt::NoBrush itself, so it stays correct no matter what ran before it. Resetting at only one site would leave the other open to the next stray setBrush.

In applyStyles, the header palette's Window colour comes from pickColor with sheet_[StyleElement::GroupByBox]. That element belongs to the grouping area, not the header strip. I'll key it on StyleElement::Background and keep the same palette fallback. A test should paint a grid with a group row above a focused data row and check that the focus cell's interior keeps its text and background. It should also give the group-by box and the background different colours and confirm that the header follows the background.